PortWait returns its elapsed time in microseconds as a 32-bit value. When the process is stopped from outside for longer than that value can hold, the figure wraps to something small and looks like a pulse that ran on time. An overlong wait should report the largest value the return type can hold instead.

PortWait waits until its end time, then returns (Now - Start) / 1000 cast straight to std::uint32_t. That figure is microseconds, so a uint32 holds a little over an hour. If the process is stopped with SIGSTOP or Ctrl-Z for longer than that and then continued, the cast wraps the count modulo 2^32. The caller then gets a small duration that can pass for a normal pulse, which is the worst way to get it wrong. I'd rather clamp than widen the return type, because widening would ripple into every caller, and clamping keeps the meaning that the pulse overran.

I'll keep the difference in a std::int64_t and take std::min against UINT32_MAX before casting. That needs <cstdint>. Normal waits are unaffected. A test would need to fake the clock past about 4295 seconds and check for UINT32_MAX. Callers that compare the result with the requested time still need a look.